When goods are added to a customer's working list, a text longer than the working list's column allows, such as a long goods remark, reaches the server. The server refuses it with a raw error and the whole batch is lost. The user should instead get a plain message that names the field and its limit, so they know what to shorten.

AddGoodsToWorkingList copies each goods row into cust_sp inside one transaction. It takes 商品编号, 名称, 类别, 规格型号, 单位 and 备注 straight from the goods row. A goods remark has no length limit, but cust_sp's 备注 column does. The other text columns may also be narrower than their sources, so an overlong value only fails at the server, with a message the user cannot act on. The schema layer now has a check, schema::checkTexts, which throws a DbError that names the column and the limit. The other writes (shd, cust, settings, dictionaries) are getting the same check. I call it here, for each row and before its INSERT, with the text columns the row carries. Inside the transaction a refusal stops the batch cleanly.

售价 is numeric, so I leave it out. 客户名称 comes from the working list itself; whether it needs checking here is worth a look. A test should add a goods row whose remark exceeds cust_sp's 备注 limit. It should then assert that a DbError carrying the text-refused code is thrown, and that no cust_sp rows are inserted.